The "Stampa" window can only print worksheets or save them in the existing way. There is no way to save a sheet straight to a PDF file of the user's choice, or to ask for the solutions along with it. Teachers want a PDF they can keep or send. The window should let them pick the file, optionally include solutions, and then show where the PDF went.

The print window has OK and Annulla buttons, groups for the heading, operations per column, columns and copies, and a Job enum with None, Printing and Saving. While a job runs, startWaiting puts up the busy cursor, disables controls and can show a progress dialog. I plan a "Salva PDF..." button beside a "Soluzioni" checkbox, and I will enlarge the window to make room. Saving on demand is a different job from the existing Saving, so it gets its own Job value, SavingOnDemand. That lets onJobFinished report it differently, through sayWhereThePdfWent, and keep the target path in savingTo_ until the service finishes.

OK and the new button both read the same fields, so the reading moves into readOptions. It returns an optional and tells the user why when the copies box holds no number. The save dialog should propose a name based on the case. For that, the service gains nextSheetCase, which returns the marked case or else the last sheet's; askPdfFile takes that case and returns an empty string if the user cancels. Because the button needs the same choices as OK, updateOkButton enables it along with OK. It checks for null, since updateOkButton can run before the button is placed. The button must not be auto-default, so that Enter still presses OK. A test should check that the button follows OK's enabled state, that cancelling the dialog starts no job, and that an invalid copies value blocks both actions.